When the simulated device is started with an unplug fault at time zero (QUARVEL_SIM_FAULTS=unplug@0ms), the CLI reports "The device is not connected.", as if a device had been found and then pulled out. A device that is gone from the very start should look like having no device at all: the `devices` command and every capture should end with the same "Unable to initialize the device Possible causes: …" guidance. The case of a device pulled out at its first request (unplug@1) should still say "The device is not connected." This keeps the simulator faithful to real hardware.

Today the process tests treat unplug@0ms as the way to exercise a missing device. The `devices` check expects "The device is not connected." for it. In ADeviceFaultEndsWithItsMessageAndStatusTwo, the osc, la and spectrum captures expect that same message, status 2 and nothing kept. Only QUARVEL_DEVICE=usb with no hardware yields the "Unable to initialize the device" text. So a simulated device that is absent from time zero is reported differently from a real one that is absent. I think the cause is that the simulator opens successfully and only fails on the first transfer, so the not-connected path runs instead of the initialisation failure.

Rather than giving the simulator a separate "absent" switch, I want the fault schedule to carry the meaning itself. An unplug at 0ms means the device was never there, so opening it should fail the way a missing USB device does. An unplug at the first request, which I take to be unplug@1, probably counted in requests rather than milliseconds, keeps the old behaviour of a device that vanishes mid-conversation. That way both paths stay testable with the existing fault syntax. The simulator's open or initialisation code needs a look so that a zero-time unplug is checked before it reports success.

Next, the expectations. In the `devices` table, unplug@1 takes over "The device is not connected.", and unplug@0ms joins QUARVEL_DEVICE=usb in expecting the "Unable to initialize the device Possible causes:" prefix. For the capture cases I spell out the whole noDevice message, including the hint to run quarvel -SETUP and the QUARVEL_DEVICE=sim suggestion. That pins the exact text the user sees and catches any drift in that guidance. It has to match byte for byte whatever message the CLI builds, spaces included, so I check the wording against its source.

For each of osc, la and spectrum, the tests should pin down that unplug@0ms ends with status 2, the full noDevice text and Kept::Nothing. They should also pin down that unplug@1 ends with status 2, "The device is not connected." and Kept::Nothing. The timeout@every:1 and error@every:1 cases stay as they are, still expecting the read error. I also update the comment above these cases so it names all three situations.